The level overview tool does not load its pictures and font the way the game does. It keeps its own list of image paths and its own font path, built from the game folder argument, and these can drift from the game's real catalogue and casing. The overview should draw with exactly the media the game loads, found by the game's own paths. The output file path must still be honoured as given on the command line.

Today main calls levels::load_overview_media(argv[1]). That function fills the catalogue one picture family at a time from game_folder + "/data/graphics/...png", mid-handles the saws itself, and loads the font from "/fonts/arial.ttf". This duplicates what the game's load_catalogue already does, so any catalogue change means editing two places. It is also a subset, so the overview may not match the game. The game resolves its paths relative to the working directory, with "Fonts\\Arial.ttf" for the font. The cleanest fix is therefore to enter the game folder with fs::current_path, call load_catalogue(), and load the font through the game's own path. I would not instead teach the catalogue loader to take a base directory. I will report a failure to change directory as a runtime_error naming the folder, so the existing catch reports it. I also remove load_overview_media and its declaration from the overview code and header.

Changing the working directory breaks relative arguments given after it. argv[2] is read before the switch, so the level file is already loaded. argv[3], the output, is not, so I make it absolute with fs::absolute before loading media and save_png to that path. The error message still shows the original argv[3]. A test should pin down that a relative output path lands where the user meant it to, and that a bad game folder fails with a clear message.